Each time the regulator window opens, its plus and minus command buttons are built with their own palette just to get black captions. Qt caches button faces by palette, so every opening adds new pixmap cache entries and the cache keeps growing. Reopening should reuse the same palettes and glyphs while the captions stay black.

Today NewCommand always copies the button's palette, sets ButtonText to black and calls setPalette. That gives every new button its own palette with a fresh cacheKey. Qt keys its cached pixmaps on icon and palette, so each opening of the view creates entries that can never be reused. The existing test EveryOpeningShowsTheSameGlyphs only checks the icon cache keys of ap and handAut, so it misses this. I could share one static palette across all buttons, but a guard is simpler and still correct: set a palette only when the inherited ButtonText is not already black. In the usual case the button keeps the inherited palette, whose cacheKey stays stable across openings. When the style or application palette draws captions in some other colour, the button still gets its own palette, so the captions stay black there, at the cost of per-button palettes.

The test needs a broader scope and a new name. A small lambda collects four keys for panel 0: the ap and handAut icon cacheKeys and the plus and minus palette cacheKeys. These must be equal after closing and reopening. The test also has to check that plus still draws ButtonText in black, so the guard does not lose the caption colour.